When Stop is pressed while a property write is still waiting for its answer, the user gets no clear report. The write should end with the "write failed" banner, naming the object and property and giving the not-running reason. It should not count as a timeout and should add no write line. A read ended by Stop stays quiet.

A write whose device never answers currently runs out as a timeout. That is counted and the row goes back to ready. If Stop comes first, the engine refuses to finish the request and returns the not-running failure. The model probably treats that the way it treats a stopped read and drops it silently. The alarms and trend reads in this same set of changes do that on purpose: a stopped read only clears its loading or progress state. A write is different because the user asked for it, so they need to know it may not have happened. I want the write completion path to turn the not-running failure into problem() using L10n::Failure::writeFailed with the object label and requestFailureText(RequestFailure::notRunning()). The timeout counter must not move, and writeLines() must stay empty.

For the test I make the device silent for writeProperty and wait until exactly one write request has gone out. Then I call stop() and run until a problem appears. I check that it is exactly the "AV 3 present-value" writeFailed text, that there are no write lines, and that timeouts stays at 0.